When a message's parts are listed, each part is written to its own part file. When a part is later shown or extracted, that file is read back and split into header and content again under its own rules. That second split does not always agree with how the message reader first read the part. A single-part message whose header holds a line that is not a field can have its PDF attachment come out wrong. A digest part with no type of its own (an embedded message) can be shown or typed differently from the listing. Showing or extracting a part should always follow the reading that produced the list.

Today ShowParts writes each leaf's text to a part file. It uses a body slice for multipart messages and the `single` text for a lone part. ReadPart then reads the file, trims the final CR LF and calls LeafOfPartText, which parses the text afresh. Any place where that parse disagrees with the reader's leaves breaks the part. One case is a header line like "--not a field" that stops the field scan early. Another is a digest part whose default type of message/rfc822 the fresh parse cannot know.

I will keep the reader's leaves in a new member, partLeaves_, rebased to offsets within each part file's text, and ReadPart will return the stored leaf by index instead of re-parsing. For a multipart leaf the file text starts at leaf.begin, so I subtract that. For a single part the body sits at the end of `single`, behind the header, so I add single.size() minus body.size(). In both cases begin becomes 0. Open and ShowParts must clear the vector so stale leaves never outlive their files. I considered making LeafOfPartText smarter, but any rule of its own risks drifting from the reader again.

If a part file is truncated on disk, end has to be clamped to the file size and contentBegin to end, so the offsets never run past the text. partLeaves_.at turns a bad index into an exception rather than a silent misread. The test should extract a base64 PDF from a single part whose header holds a non-field line and check the result is "%PDF-". It should also show a digest part and check that it holds both the inner Subject and the inner text.